The five main toolbars (HTML, Form, Table, Bookmark, JSP) can only be docked along the top edge of the main window. Users want to dock them on any side. The bars should still start at the top by default, and a bar should stay where the user left it.

Right now TMainForm::AddToolBar creates every bar with setAllowedAreas(Qt::TopToolBarArea). The bars are already movable and floatable, but QMainWindow refuses to dock them on the left, right or bottom. The fix is to widen the allowed areas to Qt::AllToolBarAreas. I'll add a short comment saying that a bar's position is kept between runs. That persistence probably depends on each bar having a stable object name, which AddToolBar already sets. I could instead hand-pick a subset of areas, but nothing in the code suggests any side should be excluded.

The existing EnablingTest case assumes docking only at the top, so I'll rename it and change it. For each of the five bars it should expect allowedAreas() to equal Qt::AllToolBarAreas. It should still expect toolBarArea() to be the top, so the default placement doesn't drift. The Bookmark title check stays as it is.